The uptime that reports show does not match the time since the machine booted as the system itself counts it. Time spent suspended should be included, so that the reported uptime agrees with /proc/uptime and users see a number they can trust.

GetSystemUpTime returns milliseconds, and the uptime report builds on it. The likely cause of the mismatch is that it reads a clock that stops while the machine is suspended, or one that is not tied to boot at all. I still need to look at its implementation to confirm which. /proc/uptime counts from boot and includes suspended time. The fix belongs in GetSystemUpTime itself, not in the formatting code, so every report that uses it gets the corrected value.

The test should pin the behaviour down against the kernel's own figure. It reads the first number from /proc/uptime, then calls GetSystemUpTime straight away, and converts the milliseconds to seconds as a double. It first asserts that the file gave a positive value, so a failed read does not pass by accident. It then expects the two values to be within 2.0 seconds of each other, which allows for the moment between the two reads and for rounding. I also need to check that <fstream> is included in this test file.